The test orbit setup still hands out the legacy two-line element record, so tests that need the epoch reach into its EPOCH_DAY and EPOCH_SEC fields. That ties the tests to the legacy routines header. Tests should take the epoch from the library's own element set instead.

In find_crossing, the propagation lambda takes the epoch from orbit.elset, a TLE_ELSET. It offsets the requested day and seconds by EPOCH_DAY and EPOCH_SEC before calling sgp8_propagate. The shared OrbitSetup builds that record with to_tle_elset from the Propagator's elements. I am replacing the record in OrbitSetup with the ElementSet itself, so every user has to switch to elements.epoch.day and elements.epoch.seconds. Here I bind a const reference to orbit.elements.epoch and keep the arithmetic the same: whole days times 86400 plus the difference in seconds. The TLE_ELSET record is built from the same element set, so its epoch fields should hold the same values, and the offsets should not change. I still need to confirm that EPOCH_DAY is a day count on the same 1950 base as UtcInstant::day.

Other tests also read .elset and have to move over. These are the off-nadir RealOrbit struct and its best_off_nadir calls, plus the element-set test that compares the record with memcmp. That comparison moves elsewhere, so the legacy header and the checksum helper can leave that file. The crossing search results should come out exactly as before.